The device develop view can already tell when a newer firmware than the box's is known, but there is no way to start the upgrade from it. Users want an upgrade button that is active when an upgrade is available and opens the firmware upgrade dialog. The demo also needs to hook into that dialog so it can point the folder question at its simulated drive.

Right now the view tracks m_currentVersion, m_newestVersion, m_firmwarePath and m_upgradeAvailable. The comment on upgradeAvailable says the upgrade itself comes with its dialog, which no one opens yet. I'll add a slot, slotUpdateBtnClicked, next to the other button slots such as slotResetBtnClicked. It will open the upgrade dialog modally. The button's enabled state should follow upgradeAvailable, and I'll reword the comment to say that.

The demo must reach the dialog before it runs. The dialog is modal, so once exec starts, outside code only gets at it while it is already up. My choice is a signal, signalUpgradeDialogOpened(UpdateFirmwareDlg*), emitted just before the dialog runs. A forward declaration of UpdateFirmwareDlg is enough in the header. Passing the pointer keeps the view free of any demo knowledge.

The connection must be direct, not queued, or the handler runs after the dialog is already up. The implementation still needs the button wired, its enabled state refreshed whenever upgradeAvailable changes, and probably a retranslation in changeEvent. Tests should check three things: the button's enabled state tracks upgradeAvailable, the signal fires with a valid dialog before exec, and nothing happens when no upgrade is known.